Relearning misjudged mail does all of its token summing inside the store's single write, so the writer is held up longer than it needs to be. Relearn batches should be summed ahead the way Learn batches already are. The store they leave must match what summing inside the write produces.

Today TryApply takes help.summedAsNew as deltas that assume each Learn message is new to the store. When summedAhead is set and the change kind is Learn, it takes one off classDelta, because the pre-summed tokens already counted that message once in its class. A Relearn counts its message once more in its class too when that message is held as that class. So the correction applies to every kind except Unlearn. Widening the condition from equals Learn to not-equal Unlearn covers that. A relearn of a message not held comes out NotLearned, and its correction has to take back what was summed ahead.

The trainer's RelearnMisjudged then sums in two threads and passes the runs to the write. The BatchHelp comment needs rewording to match. While I am here, help.written gets reserved at summed.size() before the write loop, so it does not grow by doubling while the writer waits. The existing sums-ahead test should gain a relearn of a held message and one of a message never learned. It should check that the never-learned one's outcome is NotLearned and that the counts match summing in the write.